A saved window-state file can hold a width or height of 2^31 or larger, which no window system accepts. Such a placement should be ignored completely, as if nothing had been saved. Today only a zero width is rejected. Sizes just under 2^31 should still be applied.

Today a saved placement with width 0 is skipped entirely. Calling apply_window_bounds with width 0 leaves the fake window's log empty, and setup_app applies no placement from such a file. Sizes are probably stored as uint32_t, so a file can hold values up to 4294967295. Anything from 2^31 up cannot fit a signed 32-bit size and would most likely be truncated or wrap when handed to the window system. I want these treated like width 0: rejected as a whole, not clamped, because a clamped giant window is no better than no saved placement.

The check probably belongs wherever the zero-width check lives, so both the startup path and apply_window_bounds reject the same cases. The tests need to cover both axes on their own: a too-large width, a too-large height, and both at 4294967295. They must also pin the boundary, where 2147483647 in each dimension is still applied as set_size then set_position. The startup test gets a broader name, and each file must still let setup_app succeed.